The lesson window has one fixed size, which is too small to read from the back of a classroom when projected. Teachers want to enlarge the whole lesson, by a --zoom PERCENT start option or by Ctrl+Plus, Ctrl+Minus and Ctrl+0 while it runs, and want the chosen size kept for the next start.

TForm1 today builds its controls in the constructor through NameControls, FormCreate and CreateChartMenu, then centres itself on the screen. ApplyLayout fixes the size at ClientWidth by ChartLayoutHeight or TextLayoutHeight. Nothing scales that layout. I mean to keep the zoom logic out of the form and put it in its own TLessonZoom object. The form holds a raw pointer, zoom_, and exposes it through Zoom(), just as it does with the chart menu. I forward-declare the class in the header so that only the sources that use it need LessonZoom.h. The form creates the object after CreateChartMenu, gives it the base size of ClientWidth by ChartLayoutHeight, and calls ApplySaved so the kept percentage takes effect at start-up.

A zoomed window can be taller than the screen. After ApplyLayout moves the chart layout up, it has to call KeepOnScreen. The command line needs a --zoom handler that checks the value against MinPercent and MaxPercent, saves it, and strips the two arguments before the rest are parsed. The setting lives in sewella.conf under XDG_CONFIG_HOME, so the test main must point that variable at a private folder. Tests should cover the range limits, how a percentage survives a restart, and the fallback to the largest step of 25 that fits on the screen.